The waiter at the till sees raw platform replies from Alipay. A failed, cancelled or unknown payment message carries the JSON answer, the connection error with the host address, or "json解析故障-" plus the raw text. The waiter cannot act on this, and the details belong in the payment log. Each message should say only what happened and what to do next, with the raw answers and causes logged. Also, an unknown charge that a later look-up shows as closed stays unknown forever. It should end as a plain failure with nothing charged, so nobody has to check it by hand.

Today the Alipay channel builds its ResultMsg by appending the raw reason after " - ". A timed-out wait gives "支付撤销, 金额:1 单号:T9 - " plus the cancel answer. A refusal gives "支付失败! - 金额:0.01 - " plus the member JSON. A failed connection gives the transport error, including "localhost". An unreadable answer gives "json解析故障-" followed by the body. The untrusted-answer cases likewise append their reason, such as a bad signature, to the "支付结果未知" text. None of this helps the person at the till, and it makes long, noisy messages.

My plan is to split each outcome into two texts. The full line, with " - " and the raw answer, goes to the payment log. ResultMsg keeps only the lead-in and the ",0ms" suffix. The cancel case becomes exactly "支付撤销, 金额:1 单号:T9 ,0ms". The 40004 refusal becomes "支付失败! - 金额:0.01 ,0ms", while the friendly "余额不足" case stays as it is. An unreadable answer starts with "支付宝应答无法读取". An unreachable peer starts with "无法连接支付宝, 本次未扣款", and "localhost" appears only in the log. I prefer this to trimming the JSON at each call site. The log must keep the evidence for disputes, and a single rule, "detail to the log, guidance to the waiter", is easier to hold across channels. The other channels (lcsw, dc78, the WeChat relay) get the same treatment, with a platform's own short message, such as "码无效" or "码已过期", kept when the answer has one.

The second gap is the unknown-charge path. After an untrusted answer the code entry is stored as "sent:" plus out_trade_no, and the next try queries the trade instead of charging again. A query answer only ever resolves it as paid, or leaves it unknown. A verified TRADE_CLOSED means the trade ended without payment, so that case should end with "支付失败, 支付宝交易已关闭, 未扣款" and no brace in the message. The code entry should become "paying", so that a further try neither charges nor queries again. The raw TRADE_CLOSED answer belongs in the log. I have to be careful that only a verified answer with that status closes the matter. An unverified answer keeps the outcome unknown, as it does now.

The stored entry also changes shape. It becomes "sent:<out_trade_no> 20260305140709", which records the time the charge was sent, matching the dc78 and lcsw entries. Whatever reads the entry on the next try, and any code that compares it whole, probably needs a look so the added time doesn't break the look-up.

The tests should pin down several things. The exact ResultMsg for the cancel and refusal cases. The absence of " - " in the untrusted-answer messages, with each reason found in PayLogText() instead. The new entry format in both unknown-charge tests. For the unreachable peer, the message prefix, the absence of "localhost" in ResultMsg, and its presence in the log. For the unreadable answer, both the new prefix and the logged body.

The new closed-trade test scripts two replies: a charge with a bad signature, then a verified query with TRADE_CLOSED. It should check the failure text, the absence of '{', the "paying" entry, and that a third Pay fails while the peer count stays at 2. That last check shows nothing more is sent.